Taking a gradient from the clipboard should never bring the window down. Today a huge clipboard text is copied and read in full, and a malformed or deeply nested one can make the reader throw. Oversized text should be refused unread, any failure should count as "no gradient read", and the window should carry on.

Right now PmTakeGradientClick tries the clipboard's HTML content, then its plain text. It converts each non-empty one, while nothing is read yet, with toStdString and passes it straight to ReadGradientText. There is no size check before that copy, and nothing catches an exception from the reader. A clipboard holding hundreds of megabytes is converted whole, and a throw from deep nesting or allocation escapes the slot. The reader's header now sets kReadInputLimit at 64 MiB, so I can check the QString's length against it before converting. A UTF-16 unit becomes at least one byte of UTF-8, so a string already over the limit in units will be over it in bytes. Skipping it saves the copy entirely.

I wrap the read in a try that catches std::exception and resets read. The existing "nothing read" path then handles it, and the next source still gets its try. The reader could also get a no-throw overload, but a guard here covers allocation failure as well. The shorter source still goes through the reader's own byte limit, so the tests should check that an over-limit text is refused as TooLong.